Google Play price updates report partial results by throwing an exception: any region that does not get its new price, or whose price cannot be confirmed after a lost answer, ends the call with a GooglePriceUpdateException. Callers have to catch it to learn what happened to each row, and other failures arrive as unrelated exceptions. I want the Google price update to return, for every changed row, what became of it: written, refused, not attempted (with the reason), or unknown. Callers can then handle Google the same way as the other stores and show a result for every row.

Today `updatePrices` returns an empty task. `writeChangedPrices` also returns nothing, even though `writeSubscriptionPrices` already builds one `TerritoryWriteOutcome` per changed row. Those outcomes are only surfaced by wrapping them in `GooglePriceUpdateException` when something goes wrong. When a PATCH answer is lost, the price is read back. If that read also fails, every region is counted as written but unconfirmed. That is a claim we cannot back up. `sendPatch` throws an `HttpError` subtype so the writers can tell a lost answer from other errors. It does not mark a refusal or a request that never left.

I plan to make `updatePrices` and `writeChangedPrices` return `std::vector<TerritoryWriteOutcome>` and drop the Google-specific exception. I do not want to keep throwing and only enrich the exception, because the outcomes already exist per row and the other stores probably report this way too. `writeChangedPrices` will still throw when it stops before its request, for example when the conversion returns no regionsVersion. Probably `updatePrices` should catch that and turn every row into not attempted, with the error text as the reason. Then the caller sees "Bad state: Google Play did not return a regionsVersion…" on the row instead of an exception.

`sendPatch` has to separate three failures. The first is a refusal, which carries the store's status as a refusal of the PATCH. The second is a lost answer after the request went out, or may have gone out, such as a time-out or a dropped connection. The third is a request that never left because no connection opened, in which case Google still holds what it held. Only the second triggers a read-back. For read-back results, a region Google shows at the sent price is written, one it shows otherwise is refused with the lost answer's cause, and a failed read means unknown rather than written. `failureCauseOf` must unwrap the undelivered case down to its cause. `TerritoryWriteStatus` becomes a `WriteLineState`, which needs the shared result adapters.

Tests must stop expecting throws and check the returned outcomes. I want to pin these cases: no PATCH when the store already has every price; one not-attempted outcome with the full reason for the missing regionsVersion; never reporting written when nothing was sent; refusals marking every region refused with a 400 cause. The fake and refusing clients must return outcomes instead of throwing.